In the speed-test history window, ticking or unticking one item in the list redraws the whole chart. It re-queries the history for every picked item, even though each line is a query and is split into many series at its gaps. Toggling an item should only add or remove that item's line. The value axis should still fit the tallest point that remains.

Today lbItemsChanged updates FPicked and then calls DrawChart. DrawChart builds a new QChart with fresh axes and adds the overall-average line. It then loops over FPicked, calling FDb->ItemSeries for each name and AddBrokenLine to draw it, and tracks the maximum through the raise lambda to set the y range. So one checkbox click costs one database query per picked item, plus rebuilding every series. The fix is to touch only the line that changed. For that the form needs to keep the chart's axes, so I store FTimeAxis and FValueAxis as non-owning pointers that DrawChart sets. The chart owns the axes.

Adding a line means querying that one item and drawing it on the stored axes. AddBrokenLine can produce several series for one name, so I tag each series it adds with the item's name in a Qt property. Then removing a line means deleting every series that carries that tag. I only act when FPicked.insert or FPicked.erase actually changes the set, which avoids duplicate lines. Because the maximum no longer comes from a single pass, the value range has to be recomputed by scanning the points of every series on the chart. The old code used 1.0 when nothing was above zero, and that should stay. The cast to QLineSeries assumes every series is a line, which probably holds but is worth checking. DrawChart still handles a full rebuild, such as a date change, and a test should check that toggling an item there and back leaves the chart as it was.